Mixer and bus commands accept names of any length. Examples are the track strip name and group, the bus name, and the name given when adding a bus. A client can store arbitrarily long strings in the session this way. These names should be held to the same byte limit as other record names. An over-long name should be refused with a clear bad-params error naming the command and key.

Today setTrackMixer and setBusMixer run checkStripName and readChannels and then go straight to recording undo. addBus only checks that "name" is a string before reading channels. None of them look at length, so an oversized "name" or "group" string goes straight into the model. The same gap probably exists in the track, marker, take-lane and save commands. The cleanest fix is one shared check on the command context that takes a list of keys, tests each string against kMaxNameBytes and fails with a "too long" message that names the command and key. A separate check in each command would drift. Non-string values are left to the existing type checks, which is why addBus runs the length check after its string check.

For setTrackMixer I check both "name" and "group". Bus strips have no group, so only "name" is checked there. Everything runs before recordUndo so a refusal leaves no undo entry. Tests should cover a name at exactly the limit passing, one byte over being refused with kBadParams, an over-long "group" on a track, and that the session and undo history are unchanged after a refusal.